While files preload at startup, nothing shows on screen: no loading picture, no saved background, no sign of progress. Startup code has no way to reach the shared visual services (background, loading picture) through the UI object. The preload should draw a loading picture with progress, over the player's saved background when one exists.

Right now the UI class has only a comment saying the visual services (transition, background, paused view, music, loading picture, level scenes) keep their state "below". No member actually holds them. So GameStartup::Preload has nothing it can call through GetUI() to load the saved background or to draw a loading picture during Resources::Preload. I want the UI to own a ScreenServices member, plus a LevelScenes member built from the UI itself and those services. Startup code can then reach them with GetUI().services without another global.

Member order matters. LevelScenes takes a reference to services, so services has to be declared first so it is built before levels uses it. In Preload I set an onProgress callback that returns early when no game window exists yet. Otherwise it draws the loading picture with the progress value and tells it whether the background has a picture. A test should cover preload without a window (the callback does nothing) and with a saved background (the picture draws over it).